The key-holding code keeps its own private way of getting the application's X server connection, separate from the shared X11 connection module that already serves window states, focus and the compositor. Key-repeat and held-key queries should use that shared connection instead, so X access lives in one place.

Today HeldKeys has a local helper, x11Connection(), in its anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection() or nullptr. It includes xcb/xcb.h directly and uses that connection for XKB requests about held and repeating keys. A shared header already wraps the application's connection to the X server. Its comment lists window states, the input focus, a key still held, and the compositor. So HeldKeys duplicates what that module is meant to provide.

I will delete the local helper and include Windows/X11Connection.h. That header pulls in xcb/xcb.h, so the direct include can go. The xkb include, with its `explicit` workaround, stays. The callers keep the name x11Connection(), so the shared module probably needs to export a function of that name with the same nullptr-when-not-X11 behaviour. I still need to check that. I will widen the header comment to cover how a held key repeats and whether it is still down. A test should confirm that behaviour off X11 is unchanged when the connection is null.